Every time a thick line or dot is drawn, the page is handed the whole canvas, even when only a few pixels changed. That makes drawing slow on large canvases. The page should receive only the region a drawing actually touched, and the whole canvas only when it must.

Today Pixels in this header takes an id, the RGBA store and its width and height, so the page copies every pixel of the canvas on each call. The raster canvas calls notify() after every FillCapsule, DrawImage and Cls, so a single dot costs a full-canvas transfer. FillCapsule is being changed to return the PixelArea it covered, and the canvas reports that through changed(), or through changedAll() for Resize, Cls and DrawImage. This bridge has to carry that area through, which is why it now includes the pixel_image header.

I am adding a surface::PixelArea parameter rather than a second entry point, so that every caller has to say what changed. Edge case: where the page's canvas does not yet have the given width and height, for example after a resize, it has to take all the pixels, whatever the area says. The comment says so. The JS side gets left, top, right and bottom. I still need to check that SorvelPage.pixels treats right and bottom as exclusive, matching FillCapsule's bounds. A test should check that a capsule near an edge reports an area clamped to the canvas, and that a resize forces a full copy.